Uploading a document today means reading its file into a buffer in our process and handing those bytes to the HTTP request's Write. Every megabyte is copied through user space for nothing. I want the request to be able to send a body's bytes straight from an open file, from a given offset, with the kernel moving the pages. Where the file system cannot do that, the caller should be told cleanly so it can fall back to Write. Separately, a server that accepts bytes slowly but steadily never triggers the wait hook, so whatever callers hold back stalls. The hook should fire once per round regardless.

Right now the request body leaves only through Send. Send either appends small bytes to `held`, when more of the request follows and they fit under kHeldBytes, or pushes `held` plus the new bytes out with sendmsg. Reads go through the staging buffer. Both stamp `lastProgress` when bytes move. The wait hook runs only from RoundEnded, which means only after a send or read hits EAGAIN, EWOULDBLOCK or EINTR. A peer that takes a few bytes every call therefore never causes a full wait, and the hook never runs, so what the caller holds back never gets its chance.

For the file path I'll add WriteFile on HttpRequest and SendFile on Impl. SendFile loops over sendfile through a function pointer, so tests can swap in a failing sender. I'll store the pointer in a `std::atomic` because tests set it from their own thread. A relaxed load is enough for a pointer that rarely changes. The loop checks bounds before every call, as Send does. A positive count counts as progress. Zero means end of file, so fewer bytes than asked come back. A round-ending errno retries. EINVAL or ENOSYS before anything was sent returns -1, which tells the caller to fall back to Write. Any other error throws: EIO as an internal error, since the file cannot be read, and anything else as a connection reset.

The held bytes are the subtle part. A form's text written just before the file sits in `held`, and it must reach the socket before the file's pages. I'll swap it out and send it first. Calling Send with `more` set would simply hold it again, because it still fits under kHeldBytes. So Send gets a `mayHold` flag that SendFile passes as false. Those bytes still go with MSG_MORE, since the file follows. If the kernel then refuses the file, the text has already gone out. That is fine, because Write then sends the same file bytes next and the stream stays in order.

WriteFile enforces the same contract as Write. The request must be started, a body must have been announced unless the length is zero, and the length must not exceed what remains of the announced body. A zero length returns at once. `bodyAccepted` grows only by what actually went out, so a short file leaves the count honest. A -1 leaves it untouched.

For the hook I'll add a `lastWaitHook` time, reset together with `startedAt` and `lastProgress`. RoundEnded and a new Progressed both go through CallWaitHook, which records the time. Progressed calls the hook when a byte-moving call lands a whole kRound after the last call. I'll use it in Send, SendFile and the read path instead of bare `lastProgress` updates, and rewrite the header comment to say once per round on the network. The session wrapper gets WriteImageFile. The upload job's fallback to Write on -1, including from the second chunk, probably needs to be written or checked in its own code.

Tests should pin down several things. Held text goes out before the file's bytes, the file is read from the offset asked, and a refusing sender makes WriteFile answer -1 with nothing sent, after which Write delivers identical bytes. The upload tests should run every chunk size three ways: all from the kernel, all through a buffer, and through a buffer from the second chunk on. Each way should produce the same chunks and the same progress values.